Every input tick currently repaints the whole game frame, even when nothing drawn has changed or only a few field rows have. Repaints should be limited to the pixel rows that actually change, so that idle ticks cost nothing and moves redraw only what moved, while nothing stale is left on screen.

The shell composes and presents the full frame on every paint. To repaint only part of it, I need to map a span of field rows to the pixel band of the frame that shows them. That band is wider than the rows themselves, because neighbouring rows draw into it: cell outlines reach one pixel down, and the blast picture and the bomb reach up to one row up and down. So the band starts one cell above the first row and ends two cells below the last row plus one pixel. It is clamped to 0 and to kGameFrameHeight, which handles the top and bottom edge rows. The score line lies within field row 0's pixels, so a score change only has to mark row 0 as changed.

I put this helper in the frame-drawing file, where kCell and the drawing extents are defined, rather than in the shell. That keeps the overdraw rules next to the code that causes them. The shell compares a snapshot of the frame's inputs with the last one it requested and passes the changed row span to the helper. Any change in status, background, client size or win flags falls back to a full repaint.

Tests should pin down the clamping at row 0 and at the last row, and check that the band for a single row covers the rows above and below it.